Drawing is not read-only today. Invalidating the view normalises the document first, and OnDraw ends a profile drag once the map is no longer shown. The single-site page helpers also take the document as non-const and fill plots that the document owns. Because of this, a repaint can change state, and tests have to call Normalize by hand "as after a command". I want the document to normalise itself after each command and each change. Painting should only read the document and its pages, so that drawing never has side effects.

At present CZr7ProView::Invalidate calls m_doc.Normalize() and then asks the host to repaint. OnDraw binds a mutable CZr7ProDoc& to m_doc, clears m_bDragging and m_profileDrag when a profile drag is on and the mode is not SiteMap, and dispatches to private members: DrawSiteCurves, DrawMultiSite, DrawParNoise, DrawShortNoise, DrawSection and DrawSiteMap. Helpers such as DrawTipperCurves reach into doc.m_tipperPlot and doc.m_polarPlot through a non-const doc. The section is built from the view as well, since EmapSectionBuilder is included there. The header comments promise that OnDraw reads the document "as the last normalising step left it", which ties painting to a Normalize that the view itself triggers.

My plan is to move that responsibility into the document. Normalize grows to build the section and fill in the image parameters' defaults. The view's drawing file drops its EmapSectionBuilder include, and the document's normalising file picks it up. Normalize also recomputes the profile order only when m_profileStale is set. The page drawers become free functions in an anonymous namespace that take a const CZr7ProDoc& and their own page. That makes the const-ness enforced rather than documented. Only DrawSiteMap stays a member, because it needs m_profileDrag to leave out the profile line. Invalidate becomes a plain repaint request. Ending a stale profile drag moves out of OnDraw into DropStaleProfileDrag. I still need to check where that gets called, probably on mode changes or commands.

One edge case is the site curves: a site without results must draw nothing rather than the curves the page still holds, so Fill's return value gates the drawing. Tests should replace direct Normalize calls with UpdateAllViews or ShowMode. They should then check that out-of-range indices are clamped before drawing, that empty lists draw no records, and that noise pages without results stay blank.